The audio-path benchmark only measures VST3 example plug-ins and an in-process near-zero pair. We also want to time the chain with LV2 plug-ins, using Debian's LV2 chord generator and electric piano. That way LV2 hosting costs show up next to VST3. The runner should accept "lv2" as a pair.

Today the rig header declares Pair with two values, examples and nearZero. In createPlugin, anything that is not nearZero goes through a hard-wired juce::VST3PluginFormat. getPluginPath always returns a file under the plug-ins directory. The constructor installs into Velmarin only when the pair is examples. So a third pair needs three things: a way to pick the plug-in format per pair, a path that is an LV2 URI instead of a file, and a constructor test written as "not nearZero" so LV2 plug-ins are installed too. I'll add a third enumerator, lv2, with a doc comment. I'll also add a private createFormat() that returns an owned AudioPluginFormat. Branching inside createPlugin would also work, but the format objects can't share a stack variable of one type. An owned pointer keeps findAllTypesForFile and createInstanceFromDescription as one code path.

Beyond the header, getName(Pair) needs a switch that includes "lv2". The benchmark's ArgsProduct needs pair 2 added, and the runner's usage text and parseChoice list need "lv2". The existing empty-result path in createPlugin probably also covers an LV2 plug-in that isn't installed, but that still needs checking. A test should confirm that the lv2 pair resolves both URIs and builds a working chain.